The trend panel shows only one line, for the module in the address box. On a bus with several modules, the others can't be watched over time, and gaps follow the box's module alone. The trend should draw a line per module, each with its own gaps for when that module is not being read or is not answering. Its open state, span and choice of modules should be remembered. The chart library should load only when the trend opens, and a missing library should be reported on the status line. On a short or highly scaled screen, the trend should shrink instead of pushing the window off-screen.

Right now `WindowExtras::onValue` feeds `m_trend->addValue(now, value)` only inside the branch that updates the shown value, remembers `m_lastText` and advances `m_lastAt`. So the trend gets values only for the module being displayed. `onCondition` collapses everything into one stale flag. On a bus it looks up the box's module in the cycle, and alone it uses the session's condition. It then calls `setStale`, which sets one panel-wide stale state. The panel has no notion of which module a value or a gap belongs to.

To give each module its own line, I move the trend feed out of that branch. Every value reaches `addValue(address, now, value)`, using the raw count when there is a reading and the parsed integer otherwise. Gaps need the same per-address treatment. `onCondition` walks the addresses the trend store holds and decides, for each one, whether it is live. On a bus, a module is live when the cycle is currently asking it and its status maps to a live condition. Alone, only the box's module can be live, and only under the session's condition. A closed port makes everything stale. I still keep `m_stale` for the box's module, because other code reads it. `setStale(true)` marks every stored address stale. `setStale(false)` cannot simply clear them all, since some modules may still be silent, so it re-derives each one through `onCondition`.

The panel also has to know which modules to keep. `followInTrend` passes it the module list's addresses plus the box's address. It runs when the box text changes, when the list reports `addressesChanged`, and once at construction. A list change can alter which modules are stale, so that handler also re-runs `onCondition`.

The chart library now loads on demand through `TrendChartLoader`. When it is missing, the panel emits `chartUnavailable`. I show a small "趋势图缺失" label in the bar with the reason as its tooltip, and expose that reason through `trendNote()` so the window and tests can read it. The bench line gains a `chart` field (unused, loaded or missing), which lets a benchmark confirm the library is never touched while the trend stays closed. Remembering the trend needs `restoreTrend`, which reapplies span, all-modules and open state from `Remembered`. It also needs a `trendChoiceChanged` signal, emitted when the trend opens or closes and forwarded from the panel's own `choiceChanged`, so the window knows to save. One catch is that `trendOpen()` used `isVisible()`, which is false before the window is shown. A trend restored as open would then read as closed, so I switch to `!isHidden()`. The panel is also given the session's port name as a source, probably for labelling what it saves.

For height, the fixed `TrendPanel::kHeight` is replaced by `trendHeight(above)`. It takes the screen's available height, subtracts the window frame (only when the window is visible, since before that the frame geometry means nothing), subtracts the form above and the module list below, and clamps the result between `kMinHeight` and `kHeight`. I compute it in one place so `panelsHeight` and `placePanels` cannot disagree. With no screen, it falls back to the full height.

Tests should pin down several behaviours. Each followed module draws its own line. A module that was silent for an interval shows a break in its line and no one else's. An unread module on a bus is stale. A missing or non-ELF library yields the note while the window keeps working. A trend restored as open reports open before the window is shown. Span and all-modules survive a restart.